The game's background music does not follow the player as it should. Turning sound off with the on-screen sound switch during a game should stop the looping music, and turning it back on should resume it. When the time runs out, the music loop should stop as well, so that only the time-up sound plays under the end-of-game panel. Today the loop can keep going when it should not. A player who mutes the game, or who reaches the end panel, should not hear stray music.

The pause test in this input suite already checks that g.music->playing is true partway through a chain, and that pausing stops it. It never checks the music at the very start of the game. It also never covers two cases: the sound switch, and the end of the game. I want the music state tied to game state. It should play from the first tick while playing is true and sound is on. It should stop when sound is switched off or when the time ends. The time-up sound should then play alone. If the loop keeps running after playing becomes false, nothing feeds it any more, and it hangs under the end-of-game panel.

I'd rather have the music follow the sound switch at the next tick than toggle it directly inside the click handler. The tick already decides whether the game runs, for example during pause, so it is the single place that reconciles music with state. The cost is a one-frame lag, and the test should state that plainly. Straight after the click at (716, 449), playing still differs from the new switch value. After one frame it matches. I run that check twice, off and then on, so that both directions and the restart are covered. Whether the switch really sits at those coordinates, and how the sound flag is stored, still needs a look.

For the end, I set g.timeLeft to 1 and advance one frame. Then playing and music->playing should both be false, and timeUpSound->playing should be true. I move the existing music assertion up to right after startGame, so that "music from the start" is pinned down before any input. The file's header comment also needs to mention the music.